The GUI tests that answer the custom-label dialog are brittle. Today, answering the dialog assumes it is already the active modal widget the moment a zero-delay timer fires, and the assertion fails if it is not. Where the dialog appears later, for example after a disk image opens on a thread, a test has to write its own recursive polling timer. Waits for the prompter or for paint state each hard-code their own 20-second qWaitFor. I want answering a dialog that shows up late to just work, and I want waiting for a condition to be expressed in one shared way. That keeps these tests short and consistent.

Right now answerLabelDialog schedules a singleShot(0) that casts QApplication::activeModalWidget() to frmInput and asserts it is non-null. That only works when the dialog is already up by the next event-loop turn. In AnImageFileIsAddedAsByAddDiskImage the image opens on a thread first, so the test builds a self-referencing std::function. It re-arms a 10 ms timer until a modal widget appears and only then calls answerLabelDialog. Other tests spell out ASSERT_TRUE(QTest::qWaitFor(..., 20000)). The same waiting logic is copied in several forms, and the timeout is a magic number in each place.

I'd rather the helper itself wait for the dialog. I'll put a shared support header, Eventually.h, next to the other test support. It will hold a patience constant kPatienceMs, a generic actOnModal<T> that polls for a modal of type T and runs an action on it, and an ASSERT_EVENTUALLY macro that wraps the qWaitFor pattern. The label-dialog header then gains actOnLabelDialog and an acceptLabelDialog convenience, and answerLabelDialog goes through actOnLabelDialog. Its QApplication/QTimer/gtest includes are no longer needed there. I'm not patching only the one test's retry loop, because every test that faces a late dialog would then need the same hack. Putting the wait in the helper means callers stay one line.

Edge cases: the Escape path for a null text must still work through the new callback. The action receives a reference, so the null check moves inside actOnModal. Timing out should fail the test visibly rather than hang. In this file the image test shrinks to a single answerLabelDialog call, and the two qWaitFor waits become ASSERT_EVENTUALLY. Their expectations on windowExposed, treePaints and resultPaints stay as they are. Other files that use the old qWaitFor form probably deserve the same treatment, which still needs a look.